In the parts view, once one type is picked from the popup, its aliases are laid out in rows on a sheet. That layout is fixed to the width it had when the sheet was built. If the window is made narrower, the rows run past the visible area and the user has to scroll sideways to see parts of that type. The sheet should lay itself out again whenever the available width changes. When only one alias fits across, each row should hold one alias, centred in the width that is there.

Today the test builds the sheet at a wide window and checks that the aliases sit side by side, with the second one starting one unit to the right of the first and the first at top 1. Then it checks the offered actions and goes on to the click and drag checks, using the bounds it captured for the second alias before. Nothing covers what happens when the window width changes. The sheet is probably arranged once, against a width taken at build time, and never recomputed when the parent widget resizes. The fix is to relayout on resize of the parent, using the width the view actually has: the parent width minus 16, divided by viewScale. The sheet records that figure in something like savedLayoutWidth on partAliasesParent, so the test and later relayouts can compare against it. I'd rather recompute only from the real viewport width than add a manual "reflow" call. The user never asks for it, and recomputing from the live width keeps the sheet right after any later resize, including growing back.

In the test, I resize the window to the first alias's width plus 40 and process events. I assert the derived width is below rowEnd, so the test really forces a wrap, and I check that the saved layout width matches it exactly. Then I pin the geometry. The second alias starts one unit below the first alias's bottom. The first alias's left is 1 plus half of the spare space, where the spare space is the narrow width minus the alias width and its unit margin on each side. That proves centring and not left alignment. Afterwards I resize back to 1000 so the later steps run in the usual wide layout.

The later click and drag checks can no longer trust the old `second` rectangle, because the relayouts may have moved it. So they re-read the second alias's bounds, click at that centre, and after the drag expect the bounds to be unchanged from that fresh reading.